Two re-route test files each hard-code the same CA file path, phone address, speaker tone and microphone tone. If one copy changes and the other does not, the tests quietly disagree. These call settings should be defined once, where both test files read them.

Today each test file declares kCaFile, kPhone, kSpeakerHz and kMicrophoneHz in its own anonymous namespace. The values match: the corvZeltoCaCerts.pem path, 127.0.0.2, 440 and 1050. Only one file explains why 1050 was picked: it is not a whole number of periods in 10 ms, so a lost or repeated period shows up as a jump in the tone's phase. Nothing keeps the two copies in step. I am moving the values into the shared header that already holds the kReroute* names. I am adding inline constexpr kRerouteCaFile, kReroutePhone, kRerouteSpeakerHz and kRerouteMicrophoneHz there, and the 1050 explanation moves into that header's comment.

In each test I am keeping the local short names and defining them from the shared constants, rather than renaming every use. That way the test bodies stay as they are. kToneDbfs, the tolerances and kCallSeconds stay local because they differ per test or are not shared. Both files probably include that header already, which still needs a check. A build of both tests is enough to confirm the change; the values are the same, so behaviour does not change.